The operation log window shows database internals where users expect the words the rest of the program uses. The record column lists table names such as EmployeeInfo. A reversal's detail reads "冲销 <table> #…". The window opened by 查看记录 has the raw table name in its title and raw column names like EmployeeName or LoginPass in its field list. The messages about a deleted record name the raw table too. Users should see the record's caption (e.g. 客服, 收支记录) and column captions throughout, including on log lines written earlier.

Today the log form's Query sets up columns from OperationLogDao::Query, whose fifth column is the raw RecordTable, headed "记录表". OpenRecord builds its "no longer exists" message from the raw table name. For the dialog title it calls OperationLogDao::TableCaption, and when that returns the table name unchanged it falls back to "记录 %1 #%2". Otherwise it appends the raw name in parentheses. The field list comes straight from RecordFields, so it shows column identifiers.

The fix belongs mostly in the DAO. I want the query to select a caption expression as RecordCaption in that fifth position. It should also rewrite old reversal details with nested replace calls over the entry kinds, so that historic rows read correctly too and not only new ones. RecordFields can map each column through Schema::ColumnCaption after masking secrets. The masking must still test the raw name for "Pass", because renaming first would break that check. Captions belong to the schema, so I am moving them there and dropping OperationLogDao::TableCaption. The DAO already names its tables through the schema, so this avoids a second source.

OpenRecord still needs the real table name, so the query appends RecordTable as a trailing column. In this form I am renaming the header to "记录", keeping the widths, and hiding RecordTable in the grid. I also need to check that OpenRecord's row lookup reads the table from the right column now that the layout has shifted. The title simplifies to "%1 #%2" with Schema::TableCaption, which returns the name itself when no caption exists.

Tests should pin down several things:
- column 4 reads 客服 or 收支记录;
- a reversal's detail starts with "冲销 收支记录 #";
- dialog titles have no parenthesised table;
- the fields use captions like 客服名称, 登录名 and 金额, and raw names are absent;
- an inserted pre-existing log row also reads in captions.